Importing a UTF-8 line file does more work than it needs to. Each record is split into fields, and then every field is converted to code page 932 on its own, even when the record is plain ASCII and needs no conversion at all. Large UTF-8 imports should get cheaper while the results stay the same: the same fields, the same blank-record handling, and a failure reported when a record cannot be converted.

Right now `TImportRecordReader::Next` asks `TCsvRecordReader::Next` for a record, and that call always runs `SplitCsvFields`. For code page 932 input the split fields are simply swapped out. For UTF-8 input I run `ConvertUtf8ToCp932` once per field, building a new string for each one. If a field fails, I clear the fields and keep that field's `Failure`. So a wide record costs one split plus one conversion call per field, and an all-ASCII record pays for conversions that change nothing.

My plan is to convert the whole record text once and then split the result. This is safe because, as I will note in a comment, no second byte of code page 932 is a comma, a quote, a blank or a line end, so splitting the converted text gives the same fields. To avoid splitting twice, the record reader's `Next` takes a `split` flag that defaults to true. When it is false, `Fields` is left cleared. Other callers keep the old behaviour. I pass `cp932` as the flag. When a record is all ASCII (every byte below 0x80), I skip conversion and split `record_.Text` directly.

Blank detection stays on the raw text. On a failed conversion, `Fields` stays empty and `Failure` is set from the whole-record conversion. I still need to check whether that `Failure` carries a position or text that now refers to the record instead of a single field.

Tests should cover:
- UTF-8 records with quoted commas and multibyte text giving the same fields as before
- ASCII records
- an unconvertible character setting `Failure` with no fields
- code page 932 input and blank lines behaving as before